The 24-byte entries that follow each sort count in a relationship record are called "sort specs" in the decoder, in its comment and size constant, and in the encoder's helper, comment and refusal message. The encoder's input type is already SortRecord, so one thing goes by two names. The request is to call these entries "sort records" everywhere, including the error text a user can see. That way the reader, the writer and their messages all use the same word for one layout. Behaviour and byte layout stay exactly as they are.

Right now the decoder reads a relationship's sort lists with read_sort_specs. It checks that count fits within (bytes.size() - *at) / kSortSpecSize, then takes a 24-byte subspan for each entry. From that subspan it reads the occurrence path and then the field path. If two bytes remain after both paths, it reads the 16-bit repetition. It pushes a quarn_sort_field_t either way and advances *at by the constant. The encoder mirrors this in sort_spec, which builds from a SortRecord and pads to 24 bytes. It refuses with "a sort spec holds 24 bytes" when the paths and repetition go past that. The data is the same on both sides, but the helper names don't match the record type the encoder already uses.

I am renaming rather than keeping "spec" and renaming SortRecord. SortRecord is the type callers construct. Also, "record" fits the other encoder, relationship_record. So the decoder gets kSortRecordSize, read_sort_records and a local named record. The encoder gets sort_record and its local record, and the refusal text becomes "a sort record holds 24 bytes". Both call sites in relationship_record switch to the new helper, for right_sort and then left_sort. So does the call in decode_relationship.

None of the logic moves. The bound check, the two-byte repetition guard and the fixed 24-byte stride all stay as they are. One thing to do is search the project for any other use of the old names, since a leftover reference would fail to build. Any test that matches the refusal message needs its expected string updated. A round-trip test should still pin down that a relationship with sort entries on both sides encodes and decodes to the same fields and repetitions. Another case to keep is that an entry whose paths overflow 24 bytes is refused with the new wording.